The state file tests carry a lot of setup that has nothing to do with state files. The fixture makes and removes its own temporary directory by hand, and every test declares its own error string. The forked workers in the concurrency test track an exit status through the loop. Several cases check the same thing at length. I want a shorter suite that still pins down two things: a missing or empty state file loads as the default machine, and concurrent runs lose no launches. Its temporary directory should be handled the same way as in other tests.

Today `StateFileTest` calls `mkdtemp` on a fixed-size char buffer seeded with "/tmp/dorvane-state-XXXXXX" in `SetUp`. It points `path_` at "deeper/still/machine" under that directory, so `Lock` has to create the intermediate directories, and it deletes everything with `std::filesystem::remove_all` in `TearDown`. Each test declares its own `std::string error`. The suite also has a table test for `StateFilePath` and environment precedence, a save-then-reload test, a garbage-file test that checks the path and "dorvane-sim reset" appear in the error, and an unlocked-state test. The concurrency test forks children that count a `status`, break on failure and `_exit(status)` at the end.

I replace the hand-rolled directory handling with `dorvane::testing::TempDirectory` from test/temp_directory.h. The fixture then needs no `SetUp` or `TearDown`, only three members: the directory, `path_` and a shared `error_`. Member order matters here. `directory_` is declared before `path_`, so by the time `path_` is built from `directory_.path()`, the directory exists. The helper's `WriteFile` also replaces the `std::ofstream(path_)` trick for making an empty file. I pass it the relative "deeper/still/machine", which has to match `path_`.

The missing and empty cases become one loop over `empty`. On the first pass no file exists. On the second pass I write an empty file first, then lock and load into `SimMachine::Default(false)`, and expect the text to equal `SaveMachine(SimMachine::Default())`. The `StateFile` is scoped inside the loop, so its lock is released before the second pass locks again. Folding `Lock` and `Load` into one `ASSERT_TRUE` with `&&` loses the `<< error` detail on failure. I accept that for brevity, though `error_` still holds the message if someone needs to look.

In the forked children I call `_exit(1)` straight from the failure points and `_exit(0)` after the loop. That removes the `status` bookkeeping. It also keeps the rule that children must never return into gtest, because returning would run the fixture's destructors and could remove the shared directory while siblings still use it. Using the fixture's `error_` in a child is fine because each child has its own copy after `fork`. Launch names no longer need the process number, because the test only checks that `machine.launches.size()` equals `kProcesses * kRuns`, not which launches they are. The lock held by a child is released when the process exits, even though `_exit` skips the `StateFile` destructor.

I drop the `StateFilePath` table, the save-and-reload test, the garbage test and the unlocked-state test from this file. I still need to check whether that behaviour is covered elsewhere. The save/load round trip is exercised through `SaveMachine`/`LoadMachine` in the machine text tests, which I am folding into one loop that loads a busy machine over a default one and the reverse. That loop checks stable text, `driver.count` and `is_nt`. The garbage-text rejection cases leave that file too. So path resolution from the environment, the wording of the garbage error, and refusal to load or save without a lock would lose their direct tests. That needs a deliberate look, not a silent loss.

The tests that remain should pin down two things. A state file that is absent, or present but empty, yields exactly the default machine, even when loaded over a non-default one. Several processes doing lock, load, append and save in a loop end with every launch recorded. Both run against a path whose parent directories do not exist yet, so directory creation stays covered.